The absorption-edge table is only filled when something calls the loader at start-up, and the comments say the analysis threads read it afterwards. Any code that reads edge energies before that call, or without a main window, sees an empty table. The table should always be complete whenever it is read, with no ordering requirement.

Right now edgeTable() hands out a mutable reference to a function-local static EdgeTable that starts empty. Only loadVictoreenTable() fills it, by calling load() on that reference. So correctness depends on someone calling the loader before the first read. The comments assume the main window does this once at start-up, and the analysis threads read the table afterwards. A reader on another path, such as headless use or a test, gets zeroed records. The mutable reference also lets anyone write to a table that is meant to be read-only.

I want the static initialised by a lambda that builds the table and calls load(). A local static is initialised exactly once, even when the first call comes from a thread, so whichever caller arrives first fills it and every later reader sees the whole table. An explicit "loaded" flag or a mutex would repeat what the language already guarantees. edgeTable() then returns a const reference. loadVictoreenTable() stays, so existing callers keep working, but it only touches edgeTable(). Any caller that relied on the non-const reference will no longer compile, so the callers still need a look. A test should call edgeEnergy() without ever calling loadVictoreenTable() and check that it gets real values. It should also check that calling the loader several times changes nothing.